The annual generation builds its data folder from the Ano key and writes the SIOPE parameters without checking them. If Ano holds something that is not a year, files land in a folder named after that text. Bad entity or path input is also written without warning. The run should stop with a clear message and put focus on the offending field. A blank MEXER year should be read the same way other screens read it.

Today `executa` calls `config::MontaCaminho(amb, "D")` straight away. It then constructs `ParametrosSiope` and calls `gravar` on the folder without any check. MontaCaminho throws a ConversionError only for a year that is not a number, per its comment. A value that is present but not a proper year could still produce a folder named after its own text. So before building the path I call `config::AnoKavi(amb)`. It throws a ConversionError naming the file when the key is missing or is not a four-digit year.

For the parameters, I ask `parametros.recusa(pastaDados_, &campo)` first. If it returns a message, I show it as information and focus Caminho when the field is "CAMINHO", otherwise Empresa. Then I `para()`, as the earlier validation does. Only after that do I `gravar`. The recusa method lives on ParametrosSiope and needs checking there.

Reading the year, I switch from `get("MEXER").asInt()` to `Dataset::inteiro`, which treats a null text field like an empty string. This matches the relationship editor's `leAno`.

Tests should cover a non-year Ano stopping the run before anything is written, each refused field getting focus, and a null MEXER.